When a window is held by a message box, dialog or live window, the cells of its lists and trees still look available to a screen reader. GTK decides a cell's state only from its selection and focus, so the reader is told a cell is available while the list it belongs to is reported as unavailable. The cells should be reported as insensitive whenever their list refuses the reader, so the reader gives one consistent picture of a held window.

This file guards accessible classes. GuardClass copies an interface's function table, keeps the original functions in Originals keyed by type, and puts guards in their place. Those guards already cover the AtkTable selection calls (AddColumnSelection, RemoveColumnSelection and the others), and they check Refuses on the object so a held window's controls turn the reader away. GtkCellAccessibleParent is not guarded yet. A cell's renderer state, and so whether it is reported as sensitive, comes only from that interface's get_renderer_state, and that reflects selection and focus and nothing else. I will guard get_renderer_state the way the table interface is guarded. The new RendererState calls the original when it exists, otherwise it starts from no flags, and it adds GTK_CELL_RENDERER_INSENSITIVE when the parent refuses. Adding a flag keeps the selected and focused bits. Asking the parent fits better than adjusting each cell's state set, because the parent is the object Refuses already knows about. The existing Originals count check stops a type from being wrapped twice.

A desktop test through AT-SPI should show that a row of the parameter list or the project tree under a live window or Print Preview is reported as unavailable and that activating it opens nothing. The reader helper in the other tests now returns once posted work has run, without waiting for a command that never arrives.